The tick rules work on the whole `Game`, which also holds the window, GL objects, textures and the global game clock. Because of that, a run's logic cannot be stepped or replayed without the shell around it. The rules should act on the run's own state only, so the same ticks produce the same run wherever they are driven.

Today this header includes rules/game_state.h, and nextTickTime, runNextTick and gameIsOver all take a Game. On the implementation side, playTick and stageClearTick reach into that Game for the hero, the enemies, the tick and spawn clocks, and the chance generator. Stage clear also swaps in a texture from endFrames and releases and re-creates the hero's GL buffers, so the rules are tied to rendering. I am narrowing these entry points to a Run declared in rules/run.h, and the pose comment now points at Run::endFrameIndex. The alternative the code suggests, keeping Game and simply not touching its shell fields, leaves nothing to stop the coupling from creeping back.

Other things change with it. The hero records a sprite frame (a frame set plus an index) instead of a texture. Calls that need the time are passed run.tickClock. The shell keeps its own clock, advanced by lookAtClock, and a viewerPaused flag. menuOpen is still checked in runNextTick, so probably Run keeps that field; I need to check that. A test should pin down two things. gameIsOver must stay true only when the stage is over and no lives are left. nextTickTime must keep its carry arithmetic.